The settings panel test carries its own helper, block4(), that copies the organisation chooser's entries into a list just to compare them. Other panel tests are dropping their private copies of the same kind of helper and now check only what each test is about. This test should do the same: state the organisation chooser's entry count and order directly. It should stay focused on what closing the set-up panel stores, and not repeat checks that are made elsewhere.

Today the fixture defines block4(), which loops over screen().combo3 and collects every itemText into a QStringList. The test then compares that list with {"Acme Aero", "Zeta Aero"} after the set-up panel closes. After the organisations are deleted, it checks that the list is empty. That is a private helper doing what a line or two of direct assertions can do, and sibling tests are shedding similar helpers: choose, pickPart, chooser. Keeping this one leaves the fixture with code whose only purpose is two comparisons.

I remove block4() and assert on the combo itself. I use ASSERT_EQ on count() being 2, so that reading itemText(0) and itemData(1) afterwards cannot go out of range. I add an EXPECT that itemText(0) is "Acme Aero", with a message noting it checks order. The existing check that itemData(1) carries jaaNum "EASA.145.0001" already pins the second entry to the organisation with that number, so I do not need a separate text comparison for it. After deletion, count() being 0 replaces the isEmpty check. The rest of the test stays as it is: the hidden panel, the enabled New button, the stored User1 setting, and expectNothingAsked.